The speed and distance helpers quietly read the user's unit from global stored settings every time they are called. That hidden dependency makes callers and tests rely on shared global state. Every caller should say explicitly which unit it wants, so that the unit comes from the settings object the caller already holds.

Today the header declares two sets of helpers. One set, convertSpeed, convertSpeedUnit, the two currentSpeedUnit overloads, convertDistance and convertDistanceUnit, takes no unit and asks AppUserDefaults::isKMPH() on every call. The other set takes an explicit kmph flag, and all of the first set except the parameterless currentSpeedUnit() forward to it. Because of the implicit set, anything that formats a speed depends on a global settings store. Tests have to write to that store, and callers such as CustomSpeedView reach for it directly. I am dropping the implicit overloads and keeping only the pure functions that take a flag. The alternative would be to keep them and re-point them at some new global, but that would keep the hidden dependency.

The .cpp loses its AppUserDefaults include and the forwarding bodies. The parameterless currentSpeedUnit() has no counterpart, so its callers probably need to ask Localization for the label themselves. Callers pass settings.kmph() instead, and CustomSpeedView::setCurrentSpeed gains a kmph argument. The tests build a Settings object on a temporary file and check mph and km/h output with an explicit flag: for example "62MPH" and "0.62MILES" in mph, then "100KM/H" and "12.35KM" after switching to km/h. The "furlongs" fallback test goes away because the unit is now a bool.